The progress meter and the status objects each talk to the print spooler through their own interface. The meter has a batch job query, and the status code has its own spooler type for queued-job state and job data type. This duplicates spooler access and fakes. The meter's job check should use the shared spooler job interface that the status code uses. Behaviour should stay the same: jobs the spooler doesn't know are dropped, and nothing is dropped when the printer can't be opened.

Right now `IsJobRemaining` picks `m_pSpooler` or `SystemJobSpooler()` and calls `QueryJobs` with the whole job array. It gets back a vector of flags. It prunes `m_JobArray` only when the call succeeds and the flag count matches `Count()`, so a printer that fails to open removes nothing. I'm moving the meter onto the shared `SpoolerJobSeam`. Its `QueryJob` works per job and returns 1 when the job is known, 0 when it is unknown, and -1 when the printer doesn't open. The status factory and its tests move onto this seam as well, with `QueuedJobState` and `IsEMFSpool` built on it.

The per-job replacement is a `RemoveUnless` that keeps an entry when `QueryJob(m_strPrinter, entry.jobId, nullptr) != 0`. An unknown job (0) is dropped, and -1 keeps every entry, which matches the old no-open case. The fallback becomes `CurrentSeam<SpoolerJobSeam>()` rather than a system singleton, so `SetJobSpooler`, the member and the header comment change type. The header include switches to the foundation spooler header. The fake in the meter test has to implement `ListJobs`, `QueryJob` and `ControlJob`. The system test should pin down -1 for a missing printer and 0 for unknown job ids on a real printer.